The help viewer class is still called THelpWindow. That Delphi-style T prefix no longer fits the rest of the bar's Qt code, where QtDialogs, MessageType and ModalResult are losing theirs. Give the class a plain name that matches them, without changing how the help window behaves.

THelpWindow is a QWidget that shows the Kexbar.HLP help file and jumps to "ctx" anchors. Its name still carries the T prefix. Alongside it, TQtDialogs, TMsgDlgType, TModalResult and TOpenDialogOptions are becoming QtDialogs, MessageType, ModalResult and OpenDialogOptions. I'll rename it to HelpWindow so the Qt-side types read consistently. A typedef alias would only keep both spellings alive, so a plain rename is better.

Every place that uses the name has to change. That means the header's class declaration, constructor and top comment, and every out-of-line definition in the source file: the constructor, SetHelpFile, Load, HasAnchor, Present, ShowContents and ShowContext. The member-pointer in the connect call for ShowContents changes too, as does the forward declaration in the dialogs header. TDialogs itself keeps its name.

Q_OBJECT means moc regenerates from the new name. Any other code that creates or holds the window still needs a look. No behaviour changes, so the existing tests only need to build and pass.